The multi-line input box behaves like a stock Qt text editor rather than the way the application needs. A program write fires the editor's own change signal, so the form has to muffle it by hand. Reading the text back goes through the document. Line-break handling is whatever Qt's text cursor happens to do, for example with Unicode separators. Tests also poke at Qt internals.

I want an input box that belongs to the window layer. It should take GBK text in and give GBK text back, and it should treat every kind of line break the same. It should report only the user's edits.

Today CreateInputBox builds a QPlainTextEdit and configures it by hand. It sets wrap at the widget's width, wraps at word boundaries or anywhere, turns both scroll bars off and makes Tab change focus. It then seeds the box with setPlainText on the UTF-8 definition text. The form connects to textChanged, which also fires for program writes. Form::WriteText therefore wraps setPlainText in a QSignalBlocker, moves the cursor to the start, and then raises TextChanged itself. Reading goes through TextFromDocument. Line-break handling rests on what setPlainText happens to accept, and the existing comment only vouches for CR LF, a lone LF and a lone CR. The tests include QTextBlock and QTextLayout to inspect the document.

I'd rather have a dedicated InputBox in input_box.h that owns wrapping, the absent scroll bars, the text conversion and its signals. It offers WriteText and ReadText on GBK Text, and a TextEdited signal that fires only for user edits. That keeps the signal-blocking and document details out of the form and controls. It is better than adding more configuration at each call site. CreateInputBox becomes a construction plus the frame, the palette and a WriteText of codepage::GbkFromUtf8(definition.text). The focus policy, frame style and black-on-white paint stay as they are.

Tests should pin down line breaks: a lone CR, mixed LF/CR/CR LF including trailing CRs, and U+2028/U+2029 all read back as CR LF. A byte-order mark should be dropped only at the start. A program write should raise TextChanged exactly once. Screen readers probably need to read and set the box too, which is worth a test.